Several wizard and page test files each carry their own private copy of the same small helper that finds a named, typed control in a window and fails the test when it is missing. In the page-windows tests it is called `controlOf` and takes a const window, while other files call it `control` and take a non-const one. The copies can drift apart, and each new test file would have to copy it again. I want one shared way to look up a window's controls across these tests, under one name with one signature. Test behaviour should stay exactly as it is.

Right now this test file defines, in its anonymous namespace, a `controlOf<Control>(const QWidget&, const char*)` template. It calls `findChild<Control*>` with the object name and throws `std::runtime_error` with "no control " plus the name when nothing matches. At least two other test files define almost the same template, named `control` and taking a non-const `QWidget&`. The logic is the same everywhere. Only the name and the constness of the window parameter differ, and that difference is exactly the sort of drift that copying produces.

I'm moving the helper into a shared test header, `tests/objectcontrol/wizard/WindowControls.h`, as `control<Control>(const QWidget&, const char*)`, and including it from each file that used a local copy. I choose the name `control` because more of the existing files already use it. I take the const signature from this file's version. `findChild` is a const member of `QObject`, so a const reference costs nothing, and it accepts both the const and non-const windows the tests pass. That lets one definition serve all callers. A non-const parameter would have forced awkward casts on any caller holding a const reference. A test base class would tie the helper to one fixture, yet this file's lambdas and free callbacks also need it.

In this file the work is mechanical. I delete the local `controlOf`, include the header, and rename every call site to `control`. That covers the picker dialog test, the `whenShown` callbacks in the modal pick test, and the three page callbacks in the owner, class-of-service and schedule test. Each returns a reference to the same widget as before. The one spot that takes an address, comparing `window.focusWidget()` with `&control<QPushButton>(window, "cmdNext")`, still compares the same pointers. A missing control still throws the same message, so a typo in an object name still fails the test that asks for it.

One thing I still need to check is name lookup. The shared header puts `control` in `talvo::objectcontrol::test`, while this file opens an anonymous namespace and adds `using namespace MarroTVC`. `QWidget` lives in the global namespace, so argument-dependent lookup will not find the function. Either the enclosing namespace of these test files already is `talvo::objectcontrol::test`, or a using-declaration is needed. I have to confirm which before relying on the unqualified calls. I also need to make sure no other local `control` overload is left behind in a file that now includes the header, because that would be ambiguous.

The other duplicating test files get the same treatment: drop their local copy and include the header. While I am tidying shared test scaffolding, the two fixtures that each build the same move-shaped page list get a shared `addTwoSidedStates` helper. That list is a first page and the decision page on the source side, the boundary page marked as the boundary, then the decision page and a last page on the destination side. It sits with the other inline decision-page helpers, and the callers keep calling `start()` themselves where they did before. The header itself must include `<QString>`, `<QWidget>`, `<stdexcept>` and `<string>` so it compiles on its own, whatever order the test files include it in.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The picker search test, the modal pick-object test and the page-choices test must still build and pass unchanged, and so must the other files that now share the helper. If a control lookup stops resolving, compilation will say so, and a wrong name still surfaces as the runtime error in the test that asked for it.